A projection run currently modifies the scenario it is given. Because of this, the Monte Carlo code has to keep a private copy of the scenario on each thread and reset it before every trial. The reset copies back only some fields, so it could silently drift as the scenario gains new parts, such as the per-event ids now being introduced. The plan a user edits should be left exactly as it was after any kind of run. Two runs of the same plan with the same seed should give identical results, without callers having to copy or restore anything themselves.

Right now RunProjection takes a mutable Scenario and changes it while it runs. The Monte Carlo code deals with this through TrialWorker, which holds a Scenario and a primed flag, and through ResetTrialScenario. The first trial on a thread copies the whole base. Later trials call RestoreRunScenario, which copies back initial, eventCount, the used events, accounts, groups, slots and budgets. The probe run copies the scenario as well. This partial restore is fragile. Scenario is getting eventIds alongside events, and SortEventsByKindAndAge will now swap through SwapEvents, so ids move along with their events. A restore that forgets eventIds would leave the permutation from one trial in place for the next.

I will make RunProjection take a const Scenario& plan and keep its working copy inside RunResults as res.scenario. The engine then works only on that copy. This puts the "runs never touch the plan" rule in one place, instead of depending on every caller to copy or restore. The cost is a whole copy of the plan per run rather than today's partial one, but a thread reuses one RunResults, so the copy lands in storage that already exists. I will guard against the case where plan is itself res.scenario, so a caller who passes the result's own copy back in does not self-assign.

With that in place, TrialWorker shrinks to just the results, and ResetTrialScenario and RestoreRunScenario can be deleted. RunTrial and the probe pass the base scenario directly. The benchmarks that restored or copied the scenario between iterations need the same simplification. The declaration of RestoreRunScenario in its header needs removing too, and any remaining callers still need a look.

For tests, the existing reuse test should become one about a reused RunResults. Run seed 1 and then seed 2 into the same results value, then compare against seed 2 run into a fresh value, row by row in the year table. A new test should take a loaded example plan with ids assigned, and run it in list, detailed with random account rates, random group rates, results-file and print-file modes. After every run it should check that the saved file image and the event ids of the plan are unchanged byte for byte.